Checking a level against a very large solution file, such as solver output running to millions of letters, spends avoidable time copying the solution text. The check should handle huge solution files without making extra full copies of the letters, and give the same results as today.

Today checkLevelAndSolution takes the texts as a const reference. When there are two files it calls validUtf8(texts.back()), which goes through the string_view overload and builds a fresh string even when the bytes are plain ASCII. For a solution of megabytes that is one more full copy on every run. The caller probably never reads the solution text again after this point. So I can take texts by non-const reference and move texts.back() into a new rvalue overload of validUtf8. When asciiPrefix covers the whole string, that overload hands the buffer straight back. Otherwise it falls back to the view-based repair, so invalid bytes are handled exactly as before.

The signature change means every caller needs a look, since it must now pass a mutable vector. After the move, texts.back() is left in a moved-from state, so nothing later may read it. The level text at texts.front() is still read by view and is unaffected. Tests should pin down that an ASCII solution and one with invalid UTF-8 both give the same report as before. A benchmark with a ten-million-letter solution file is a useful guard for the speed gain.